The fast-wind stepping and the hold-to-delete counting for hot cues and saved loops are written twice: once in the frame-tick code and once in the deck handlers' tick. The two copies already differ in small ways. The handler copy hard-codes the 120-second cap, reads and advances its counters differently, and skips hold counting for empty decks. That makes it unclear which behaviour is correct, and any fix has to be made twice. I want one implementation, kept with the deck handlers, that both the frame tick and the handler tick use, so winding and hold deletion behave identically whichever path runs them.

In the frame-tick code, `fastWind` walks four decks. For each running rewind or forward counter it moves the position with `windTarget`, then advances the counter with a compare-exchange to `nextWindCounter`, so that a release in between wins. It then calls `UpdatePitchBend`. On tick cycle 6, `countHoldCounters` runs `countHold` over twelve hot-cue and five saved-loop counters per deck. It clears a held hot cue by selecting it, clearing it and restoring the previous selection. It resets a held saved loop with `SetSavedLoop(i, -1, -1)`. This file also defines `windStepSeconds`, `nextWindCounter`, `windTarget`, `countHold` and `kMaxWindStepSeconds`, and exports all but the constant.

The deck handlers' `runDeckHandlerTick` does the same work with its own code. It uses inline `std::clamp(c, 1, 120)` and `std::min(c + std::max(1, c / 10), 120)`, which match the helpers' arithmetic but repeat the magic number. It also has a private `countHold` that takes a reference. One real divergence is that it skips a deck entirely when its `CSoundSource` is null, so hold counters on an empty deck never run down there. The frame-tick copy still counts them and only skips the clearing. Another is that `fastWind` reads each wind counter separately for the move and for the compare-exchange, while the handler reads it once. Neither copy is authoritative, and that is the problem.

I'll move the wind helpers and the cap into the deck handler source next to its `countHold`, and declare the helpers in that header. I'll split `runDeckHandlerTick` into a wind pass, `windDecks`, and a hold pass, `countDeckHolds`, and keep `runDeckHandlerTick(bool)` as a wrapper for existing callers. The frame tick then calls `windDecks()` followed by `UpdatePitchBend` on each non-null deck, and calls `countDeckHolds()` on cycle 6. I'm splitting rather than having the frame tick call `runDeckHandlerTick` because the frame tick needs the pitch-bend update after winding, and it counts holds on its own cycle. The frame-tick file then keeps none of this logic, and its header drops the wind and `countHold` declarations.

For the unified wind pass I'll load the counter once into a mutable `c`, compute the target from that value, and compare-exchange against the same `c`. The position move and the counter advance then agree, and a release to a negative value between them still wins. For hold counting I'll use the frame tick's structure: count the counter even when the deck is empty, and guard only the clear and reset on a non-null player. That way a hold on an empty deck still expires instead of lingering. The frame tick's pitch-bend loop now ranges over `g_decks` instead of a fixed 4, so it is probably worth confirming that the array has exactly the deck count meant here.

The edge cases to keep are these. `windStepSeconds` clamps to 1..120. `nextWindCounter` leaves negative counters and counters already at 120 untouched, and otherwise grows by at least one, never past 120. `windTarget` stops forward winding at the length and rewinding at 0. A hot-cue clear restores the previous selection only when that selection differs from the cleared cue. `countHold` no longer takes a pointer and is no longer public, so any test that calls it directly needs to be reworked against `countDeckHolds`. Tests of the wind helpers probably need their include switched to the deck handler header.

Tests should pin down the wind arithmetic at the boundaries: counter 0, 1, 9, 10, 119, 120 and a negative value. They should cover `windTarget` clamping at both ends. A test should check that a counter set negative between the move and the advance stays negative. Another should show that holding past the threshold clears the right hot cue while the selection is kept, and resets the saved loop. Finally, a hold counter on a deck with no player should still go idle without a crash.